On boards that keep a points tally beside the units scored, the running tally is never shown. It only counts toward the end verdict, so players cannot see where they stand during the game. The tally should appear for each player and update on every scoring move. Boards without a tally should show nothing there.

Right now `checkwins` adds the scoring bonus straight into `tally_` when a Line completes units, and `endGame` works out "tallied" with an `any_of` over `scoring_.tally`. Nothing writes the tally to the status, so `status_.redTally` and `status_.blueTally` are never set from it. The new wire-frame window probably needs to add tally bonuses outside `checkwins` as well, from its own evaluate-line path. So I want one public `addTally(mover, units)` that adds the bonus for 1 to 4 units (clamped at 4, nothing for 0) and refreshes the labels.

A private `showTally` writes both labels, and it writes them empty when the scoring has no tally. The "is there a tally" test moves into `Scoring::tallied()` so that `endGame` and the labels agree on it. The labels also have to be right when the tally resets or the scoring changes. `setGraph` zeroes `tally_` and must redraw, and `setScoring` must redraw because switching to a tallied variant turns the labels on. Tests should pin four things: an empty label without a tally, "0" right after `setScoring` with a tally, the right bonus after a move that completes 2 units, and a move that completes 5 or more units using the four-unit bonus.